The umbrella header for the grid library does not yet make the options that control how Find looks for a text available. Users who include only this header cannot set up a search without separately including another header. Find's search options should be reachable through the umbrella header like every other grid component.

This header is an aggregator. Its comment block maps each mgrids header to a purpose, for example MergedRegistry.h and MergedAreaIndex.h for merged areas, SparseStorage.h for the sparse lists holding the texts, and GridPrinting.h for printing and PDF export. It then includes them in alphabetical order. The search options live in mgrids/FindOptions.h, which the umbrella does not pull in yet, so code relying on the single include cannot name them. I will add an include for that header in its alphabetical slot between DrawGrid.h and GridPrinting.h. I will also add a matching line to the comment map saying it covers how Find looks for a text, so the documentation stays in step with the includes.

I prefer this to having users include FindOptions.h directly, because the umbrella's whole purpose is to be the one entry point. FindOptions.h probably needs to be self-contained and guarded against double inclusion. That still needs a check, since other included headers such as CustomGrid.h may already include it. A compile-only test that includes just the umbrella and constructs the find options would pin the behaviour down.